In the group list, every column gets a fixed fraction of the control's width at set-up, and the widths never change after that. Columns do not follow the window when it is resized, and the list has no column for a drive's events. The drives should read as one table across the whole window, and each group row should show its drive's events.

Today the CZelGroupListCtrl constructor passes ZelListCtrlBase five columns, each with a width-per-ten of 2. SetupList then sets each column to that share of the control's width, taking at least 100. Nothing recomputes the widths, so the table sits at its set-up size. The base class now describes a column by flags instead of a tenth share. I give each group column the grows flag so they all take a share of the spare width, and I add an Events column that also grows and is flagged as the events column. InsertGroupRow also has to hand the row's drive number to AppendRow, probably so the base class can store it against the row and fill in events once they are known. While I'm there I drop the temporary cells copy.

GroupRowCells still returns five cells, so the base class probably has to leave the events cell empty until that drive's events arrive. That needs a look. A test should pin the new file-size texts: one decimal below 10 MB, always rounded down, whole megabytes from 10 MB up.